When a batch trims and saves pages, a page's replacement by rename is never made durable in any set order: nothing ensures the folder holding the page is synced by the time the store is synced for the next pages' originals or the batch ends. Every step of a batch should reach the disk before any step that counts on it.

Today, for a page save (a non-empty path), WriteAtomically writes and optionally syncs the temporary file, runs beforeRename, renames it over the target and reports SaveStep::Replaced. Nothing here then makes the folder entry durable. Syncing the folder right after each rename would fix that, but it costs one folder sync per page. It is also not needed at that moment. No step that keeps an original relies on the rename, and until the folder is synced a power cut can only undo the rename, which leaves the old page in place. So I put the folder sync off with SyncFolderLater(FolderOf(target)), which still needs a look for whether it exists or has to be added. The pending syncs must then be flushed before the store is synced for later originals and at the end of the batch.

This applies only when path is set, because calls without a path are not page saves. It applies even when sync is false. The header comment on the replace function should mention the deferred folder sync. A test should record disk calls across copies versus hard links and notes versus attributes, with more pages than one store sync covers. It should check that each page's folder sync comes after its rename and before the next store sync or the batch's end.